Every browser window builds its find bar up front, when the window's page tools are set up, even though most windows are never searched in. That is wasted work and a wasted widget for each window. The find bar should be made only when someone first asks for it, for example by opening find. Nothing users see should change. Escape handling, full-screen raising, and keeping the bar in place when the page view moves or resizes must all behave as before, including in windows that have never opened the bar.

Right now the PageTools constructor creates the FindBar over the window's WebView and connects its Closed signal to UpdateEscape. Every other member then assumes Bar exists. EscapeWanted and Escape call Bar->isVisible(). The full-screen request handler and ToggleFullScreen call Bar->raise(). The eventFilter re-places the bar on a Resize or Move of Window.WB when it is visible. The public accessor Find() is const and simply dereferences Bar. Moving creation out of the constructor therefore means every one of these uses has to cope with a null Bar.

I'll make Find() the single place that creates the bar. On first call it builds the FindBar from *Window.WB with the window as parent, makes the Closed connection, and returns a reference. It can no longer be const, so its declaration changes too, with a note on why it is lazy. OpenFindBar calls Find() first so that PlaceFindBar and Open have a bar to work on. Places that only ask about the bar should not create it as a side effect. For those I'll add two small private helpers. FindBarShown() is true only when Bar is non-null and visible. RaiseFindBar() raises the bar only if it exists. EscapeWanted, Escape, eventFilter and both full-screen paths switch to these helpers. I could instead have each site call Find(), but that would quietly build the bar the first time the user presses escape or goes full screen, which defeats the point. Inline null checks at each site would also work, but they would repeat the same test five times.

Edge cases: a window that enters full screen before ever searching must not crash on the raise. Escape with no bar must fall through to the full-screen and loading checks. A bar made after full screen is entered probably still needs to sit on top, so that is worth a look in PlaceFindBar or Open. A test should check that a new window has no find bar and that EscapeWanted is false for it. It should also check that OpenFindBar creates exactly one bar across repeated calls, and that closing it still clears the escape state. Other callers of Find() through a const PageTools probably need checking.